When a GET request arrives with a body, the server answers it but never reads the body. The unread bytes stay on the keep-alive connection and can then be parsed as a new request. The server should reply and then close such connections, and the tests should confirm that nothing more is sent before the close.

The route handler only deals with bodies on POST. Any other method returns Outcome::Unhandled, and the body, if there is one, is left on the socket. On a kept-alive connection the server would then read those leftover bytes as the next request. In the new test case the body is "{}\r\n". I'll have the non-POST path call GuardedHttpServer::closeAfterReply() when hasBody(request) is true, so the reply still goes out (a 200 for /getdata) and the connection ends after it. This is the same approach the table already expects for the PUT-with-body case.

The existing closedByServer check is too weak for this case. It would probably also pass if the server answered the leftover bytes as a second request before closing. So RawConnection needs a closedWithoutMore() check that fails if even one more byte arrives before the close. For that to work, readReply has to read one byte at a time. Otherwise a 4096-byte read could swallow a second response, and the close check would see nothing extra. I'll switch the closes cases in the test loop over to closedWithoutMore().